The installer's windows and their widgets still carry generic form-designer names such as Form1, selpathForm, Label3 and Image1MouseMove. These say nothing about what each window or control does. Rename them after their roles, so the code and tests read clearly and are easier to maintain.

The test support helper EnsureWindowSet builds the whole window set through the application object, but only once: it checks whether Form1 is still null before it creates Form1, Form2, selpathForm, Form3, Form4 and Form5. After that it shows the main window centred and activates it if the window is hidden. TearDown hides that same window. These names tell a reader nothing about the main window, progress window, folder chooser, credits, text viewer or new-folder prompt. I am renaming them to mainWindow, progressWindow, folderSelectionWindow, creditsWindow, textViewerWindow and newFolderWindow. The application's CreateForm becomes CreateWindow.

The helper is the same code under new names, so nothing in it behaves differently. It has to be changed together with everything else that uses these names: the globals, main(), the window classes (including their widget members and handler names) and every test. Otherwise the build breaks. The creation order and the null check stay exactly as they are, because later windows probably rely on the earlier ones existing. The existing tests already pin down geometry, captions and hover colours. If they pass unchanged except for the names, that confirms this is a pure rename.